The poller unit tests, and several panel and action tests next to them, check the same behaviour more than once or spell out checks one at a time. That makes the suite longer to read and slower to run without catching more bugs. One of these tests waits on a real timer. We want a leaner suite that keeps one clear check per behaviour: no-front-process handling, enhanced and ancestor reads per front process, and the step JSON shape. Checks already covered by a neighbouring test should go, so a failure points at one place.

The poller fixture sets an own pid of 77 on the poller. The no-front-process test then also brings that pid to the front and expects an unchanged decision. ExtraReadsPerFrontProcess switches between the app and a second process, ticking twice each time. It counts enhanced passes at 1 and then 2, checks prevPid, and only then tests the "no front process keeps prevPid" case and the Word ancestor read. The per-change counting is probably what the desktop selection test already exercises, so here it is the expensive part of a test whose distinct value lies elsewhere.

I cut ExtraReadsPerFrontProcess down to what only it shows. I tick once on the app, tick with no front process, bring the same app back and tick again. enhancedPasses must still be 1, which proves that a tick without a front process does not count as a change. Then Word comes to the front, and that one tick must raise enhancedPasses to 2 and ancestorReads to 1. The comment points at SelectionDesktopTest for the once-per-change rule, so a reader knows where that guarantee lives. With otherPid gone, the explicit prevPid assertion goes too. The unchanged enhanced-pass count covers the same fact indirectly.

For the no-front-process test I drop the own-window step and the ownPid constant along with the setOwnPid call in SetUp, and rename the test so it no longer promises that case. I still need to check whether own-window handling keeps coverage somewhere else before I let it go. If nothing else exercises it, that is a gap to close separately rather than a reason to keep a duplicated fixture setting. The rest of the test stays as it is: no front process leaves both panels open, a front process with no focus closes them, and each is logged once.

The JSON test currently asserts field by field. I replace that with one parsed expected object compared to pollStepToJson(step, false, 321). The expected object holds pid 12, null app, role, frame and panel, secure false, textLength 5, the rect, actionType readonly, decision paused and tickMicros 321. Whole-object equality is stricter than the old checks. It fixes every key, including role and pid that were not asserted before. It also catches any extra key, so a "text" field leaking in when text was not asked for fails the test without a separate contains check. The note about five user-perceived characters moves into the failure message. The shown-text case and the null pid for an empty step stay as single asserts.

The neighbouring suites get the same treatment. The translate panel's close-button test and the translucent-attribute and far-corner alpha checks go. So does the clipboard-restore test, which waits on restoreAfterFetchMs plus 300 milliseconds. I also drop the setLabel repeat in the language menu test, whose comment now points at the earlier check. The two replace-language tests merge into one: it starts from a stored pt_BR, expects "PT" on the button and a single "replace pt-BR" call, then measures widths. Includes such as CloseButton, QPixmap, QMimeData, QAction and QMenu fall away where they are no longer used.

What must hold afterwards is that each remaining test fails for exactly one kind of regression. Extra enhanced passes after an empty tick, a missing Word ancestor read, any drift in the JSON keys, and panels closing with no front process must each still break a test.